The scripted test platform records which run-time operations start-up makes, but tests still cannot follow a whole run from the entry point to the exit. It does not keep the delegates start-up creates, and it does not keep the exception helper or the late start-up hook it is handed. So a test cannot check when start-up releases each delegate, or which functions were passed on. Operations that record an argument, such as Quit and SetSupportsHiDPI, are also handled awkwardly. I want the platform to capture these things so an end-to-end start-up test can pin them down.

Right now ScriptedPlatform::Enter takes a bare operation name. It pushes the name onto calls, runs onCall, and checks raises_ to see whether to throw. Quit and SetSupportsHiDPI want their argument in the record, so each calls Enter with the bare name and then overwrites calls.back() with "Quit(0)" or "SetSupportsHiDPI(true)". That works, but onCall has already fired by then, so it runs before the final text is in place. CountOf counts exact matches against calls, so a string like "Quit(0)" never counts as "Quit". Only already strips everything from the first '(' onward, so the three matchers do not agree.

I will make Enter take the full call text and record it as given. It then derives the operation name by cutting at the first '(' and uses that name for onCall and for the raises_ lookup. A small helper in an anonymous namespace does the cut, and CountOf (through count_if) and Only both use it. This way RaiseOn, CountOf and Only all match on the name alone, which is what the header comment will now say. Quit and SetSupportsHiDPI just build their string first and pass it in. A name without '(' is unaffected, because find returns npos and substr keeps the whole string.

For the hand-over I will add three public members. delegates holds a Ref to every delegate made in RuntimeCreateDelegate, which keeps them alive. exceptionHelper and lateStartup are set in RuntimeSetExceptionHelper and RunFrameworkInitialization before the native call runs. Because the vector holds a reference, a test can read ReferenceCount() and treat a count above one as "start-up still holds it". That needs a small accessor on Object. The test also has to clear delegates before the live-object check at the end.

I considered adding a separate argument parameter to Enter, but the string-prefix convention already exists in Only, so putting the parsing in one place is simpler. The class also stops being final, so a test can derive a fixture that sets runningApplications and executableFile to harmless defaults and calls the new app::EntryPoint.

The tests should check the exact ordered call list for a normal run, including "SetSupportsHiDPI(true)" and "Quit(0)" carrying their arguments. They should check that two delegates exist with their signatures, and that the captured exception helper and late start-up hook are the expected functions. They should also check how many delegates are still held when key operations are entered. One point to watch: the vector keeps every delegate alive, so the fixture must release them before the end-of-test live-object check.